Today, when the program's time for a wait runs out, something may already have reached the program and still be waiting in the ALSA backend's queue. That can be a device's reply or the completion of a send. It is then taken as never having come, so a keyboard's identity reply that arrives just as the wait ends makes the keyboard look absent. What is wanted is a way to ask the backend to settle with a time limit. When it returns true, every message that reached the client before the request has been handed to its listener. Without this, slow scheduling gets read as a silent or missing device.

Right now the backend's input thread hands each message to its listener in turn. Nothing lets a caller wait until what already reached the client has been delivered. The engine's identity wait and the link's send wait simply time out, even when the answer sits queued behind a slow delivery. I want a `Settle(timeout)` on the backend. The fake backends in the discovery tests just return true. The virtual backend gets the same meaning through `Flush` and `WaitForQueued`. For ALSA the real work is here.

The cleanest ordering guarantee comes from the kernel itself. The backend sends a marker event to its own port with `OutputDirect`, and that event queues behind everything already delivered to the client. When the input thread reads the marker, every earlier message has been passed on, and the settle can return true. The alternative is to poll the input thread's queue depth or use a flag. That cannot see what is still in the kernel, and it races with a message that lands just before the request. The marker has to go to our own port and never to a device. Otherwise the keyboard would receive stray bytes. If the time limit passes first, the settle reports false rather than hanging.

Edge cases: the input thread may be held inside a listener callback when the settle starts. A SysEx and short messages may be mixed in the queue. A device may go away while a settle is pending, and that probably must not leave the waiter stuck until its time limit. I still need to check how `Close` and disconnect interact with a pending marker.

The test pins the ordering. A listener blocks its first `OnShortMessage` until it is released. The test queues 0xF8, an identity SysEx and 0xFA, starts `Settle` on another thread, and waits until `OutputDirect` has been called, so the marker is known to be in flight. Checked 50 ms after that, the settle must not have returned. After the release it returns true, and all three messages are already there in order. The fake kernel must also have recorded nothing sent to the keyboard, which shows the marker went to our own port.